The check boxes in list grids sit at a fixed offset from the top-left corner of their cell. That offset was worked out for the form's original design, in twips. With today's styles and fonts a box can be larger than the column the form laid out, so it overflows into the next column or the row below, and it looks off-centre in wider cells. Each box should sit fully inside its cell and be centred there, whatever the row height and column width.

Right now CheckColumn places every box at kBoxDx = 60 and kBoxDy = 90 twips from the cell's left and top edges. makeBox sizes each box with adjustSize. The column keeps whatever width the form gave it in twips. Nothing compares the box's real pixel size with the cell. A larger style or font can push the box past the column's right edge or below the row, and in a roomy cell the box hugs the top-left instead of the middle. The existing tests also pin the old fixed offsets, (ColPos + 60) / 15 and (RowPos + 90) / 15, so they will need to change too.

I'll measure a default QCheckBox's sizeHint once, in the constructor, and keep it as boxSize_. I'll use that size for every box, so the layout arithmetic and the actual widgets agree. If the grid exists and the column is narrower than the box plus a two-pixel margin on each side, I'll widen the column through setColWidth. In DispchkS I'll centre each box. The horizontal offset is half the spare column width, computed once per redraw. The vertical offset is half the spare height of that row, from ColHeight(r), so rows of different heights each centre their own box. Both offsets are clamped at zero, so a box never starts left of or above its cell. I'm not adding a separate shrink-the-box path: widening the column is simpler and keeps the box readable.

Other forms are doing similar fitting for their option and picker columns, and a frmMast test that checked the old fixed box offsets goes away. In the CheckColumn tests, instead of exact coordinates I'll assert that each box's geometry lies inside its cell rectangle, computed from ColPos, RowPos, ColWidth and ColHeight. That covers both the initial layout and the layout after scrolling.